Errors about names in ALTER TABLE … RENAME TO, ALTER TABLE … RENAME COLUMN … TO …, and RENAME TABLE … TO … give no location. The table-name, column-list, INSERT and UPDATE parsers are moving to reporting the line and column of the offending name. These DDL statements should handle new and old names the same way, so the user can see which name in the statement caused the problem.

Today the DDL parser turns each rename target straight into a narrow string with WideToAnsi(NameOf(Token)). That covers the new table name in TZIXDDLAlterTable::Parse and TZIXDDLRenameTable::Parse, and both sides of each pair in ParseRenameColumnsList. Whatever happens with a name that does not convert cleanly, WideToAnsi is never given the Token, so no position can be attached. The shared command code now has NameTextAt(name, token), which ParseTableNameToken, CheckPseudonym, ParseColumnList, INSERT and UPDATE already use. It probably does the same conversion but ties any failure to the token's place. I'll call it at each of the rename sites, passing the current Token.

I'm not adding a separate check here, because that would drift from the shared behaviour. The old column name in a rename pair needs the same treatment as the new one, since either can fail. ExecSQL uses only the stored strings, so nothing there changes. A test should give a rename target that fails conversion in each of the three statement forms. It should check that the error reports the line and column of that name, and that ordinary renames still produce the same strings as before.